Searching a folder that holds thousands of photos makes the search thread sit in that one folder for a long time. While it does, a Stop or a new search waits, and the dialog's progress freezes. Part of the cost is that every stored thumbnail in the folder's property file gets unpacked, even though most files never need it. The search should stay responsive however big a folder is. It should give up the thread in short slices, honour a stop between them, and unpack a thumbnail only when a tone test or a displayed hit actually needs it. The results must not change.

Today the walk handles one file or one folder per step. The folder step does everything for a folder at once: it loads the folder's property file into a `PhotoEntries` list, probably through the folder cache's reader, which decodes each record and unpacks its thumbnail, and it lists the whole directory into `m_files`. `FindEntry` then looks a name up in that list, probably by scanning it. Pending searches and stops are only taken between steps. So one step over a huge folder is as long as the whole read plus listing, and a user pressing Stop waits for it. The dialog also asks `GetResult` for every hit's thumbnail as it arrives, so each hit is unpacked at once, even when it is scrolled past.

I'll make the open folder a small state machine that lives across steps. It holds the property file descriptor, the offset of the next record, the find handle with its pending `WIN32_FIND_DATA`, and whether the listing has ended. Each step goes on reading records, then names, until a time budget runs out, with a default of 5000 microseconds. It always does at least one record or one name, so even a zero budget makes progress. A time budget suits this better than a fixed count because disk speed varies so much. I could instead check the stop flag inside a single long load, but then an aborted folder would leave half-built state and a new search would still wait for the load to unwind. Resumable steps fit the walk's existing model: `TakePending` between steps is enough.

Records are read head only: the length word, the info block, and the thumbnail frame's width, height and size. The entry keeps its offset, size and whether it has a thumbnail. Reading must stop exactly where the cache's reader would: a record that is cut short, a length outside its bounds, a failed decode, or a bad frame ends the file, and earlier records stay. A zero width or height means no thumbnail, not damage. The packed pixels are checked only when they are unpacked, by running the record through the cache's own `Serialize` on an in-memory file. A tone test reads and unpacks on demand. A hit without one just keeps the record in `packedThumb`, and `GetResult` unpacks it when a thumbnail is requested. An index from name to its first entry keeps lookups quick and keeps first-match behaviour if names repeat. The descriptor and find handle must be closed on the next folder, on `Clear`, on a stop mid-folder, and in the destructor.

Outside the walk, the dialog should fetch the path and name with a null thumbnail and take the thumbnail the first time its cell is drawn. It needs a per-hit record of the result index and whether the thumbnail has been taken, cleared in `ClearHits`. `TestFile` becomes private, and `FolderSteps` plus a settable budget exist for the tests.

Tests should pin down several things. A zero budget gives the same names as a normal run and takes at least one step per record and per name. A stop between two steps of one folder ends the walk there. A damaged marker or a truncated record ends reading after the good records. The stored picture, not the file, decides the tone. And a hit's thumbnail comes out correctly whether or not a tone test unpacked it first.